The ipgen command-line front end prints its usage text, its "unknown command" error and its "needs a display" complaint as fixed English strings that never pass through Qt's translation system. The plug-in dialogs are being made translatable, so a localised build would still print these command-line messages in English. All user-facing text that ipgen writes on its own behalf should be translatable, with the same wording as today when no translation is loaded. Messages that embed a value, such as the command name, must let a translator place that value anywhere in the sentence.

Today printUsage streams a long concatenated literal into the QTextStream. The fallback at the end of main writes the unknown-command message as three pieces: a literal, the command, and another literal. The display check before QApplication exists uses std::fprintf with a format that glues "ipgen", an optional space, argv[1] and the rest of the sentence together. None of these is visible to lupdate, and two of them are split around a value. A translator could not reorder that value even if the strings were extracted.

For the usage text I wrap the existing literal in QCoreApplication::translate with an "ipgen" context. main is a free function in a file with no QObject, so tr() is not available. A fixed context string keeps every host-side message under one heading for translators. The text stays a single entry so the column layout can be translated as a whole. For the unknown command I use one sentence with %1 for the command and keep the blank line outside the translation. For the display message I use a single template "ipgen%1: …" and build the argument separately: a space plus argv[1] decoded with QString::fromLocal8Bit when argc > 1, otherwise an empty string. This keeps the current output in both cases, "ipgen create: …" or just "ipgen: …". I then print it through fprintf with "%s\n" and qPrintable, so the newline is no longer part of the translatable text.

One subtlety is that the display check runs before QApplication is constructed. QCoreApplication::translate is a static call and works without an instance. No translator can be installed that early, though, so this message will probably always come out in English unless translator loading moves earlier. I still route it through translate now so the string gets extracted and the call site is ready. qPrintable also converts through the local 8-bit encoding, which is the right match for a terminal. The other change is that the command name is now decoded from local 8-bit rather than passed through as raw bytes, which matters only for names outside ASCII.

Other places still need the same treatment. The plug-in dialogs are moving to tr(), and the channel-table checks are translated under an "IPDDSYN::Generation" context. The run* command handlers probably hold their own literals, and those need a look so the CLI is consistent. The project file will need the source listed for lupdate if it is not already.

A test should check that with no translator loaded, ipgen with an unknown command still prints the exact same sentence followed by a blank line and the usage, and exits with 2. It should also check that a windowed command without DISPLAY or WAYLAND_DISPLAY prints the same one-line message, with and without a command argument, and exits with 2.